Band reports currently print plain black text on white with no lines at all. Some reports need more styling: a colour for a column's text, a background shade per detail row, and optional grid lines (frames round the column titles, side and row lines, column separators, boxes round the totals). Reports also need a way to know that pages are being produced, for printing or preview, so their options are not changed mid-run.

Today a TReportColumn carries only a title, a relative width and an alignment, and TBandReport exposes row count, row texts, row kind, totals and a page count provider. Nothing in this interface lets a report ask for colour or lines, so the engine can only draw black text on white. I want the additions to keep existing reports unchanged. So the column gets a QColor that is invalid by default and means black. The row background and style become virtual methods whose defaults return an empty QColor and a default-constructed TReportStyle. I prefer virtuals over fields because backgrounds vary per row, as the row kind already does. Gridlines default to off. RowLineUnderLast defaults to true and matters only when gridlines are on, because some reports want the last row left open above the totals.

The engine's drawing code still needs a look, so that it honours these settings: fill backgrounds before text, draw frames and separators, and treat an invalid colour as black. The busy flag is a free function pair keyed by report, probably a set of pointers in the engine, so reports need no new state. The engine must mark the report busy at the start of production and clear it afterwards, also when an error ends the run early. Tests should pin down that the defaults change nothing, that a row line is drawn or left out under the last row as RowLineUnderLast says, and that ReportBusy is true only while pages are produced.